Appending to a long string repeatedly is slower than it needs to be. Each growth allocates a fresh block and copies the whole text across, even when the string alone owns an ordinary system-allocated buffer that could simply be extended. Growth should be cheaper in that case. Capacities must still follow the progressive-resize rule, and copies taken earlier must never see later appends.

Today, when _ReallocBuffer has to grow and a memory manager is set, it computes a size with ComputeProgressiveResize(fLength, n). It then gets a new block through AllocateBlock under kStringTag and copies the kept text over. When the buffer is a plain system-allocator block held by this string alone, that copy is wasted work, because std::realloc can often extend the block in place and keeps its contents either way. So I add a path ahead of the general one. It applies only when all of these hold: kept > 0 and kept == fLength, so the whole text survives; the manager reports IsSystemAllocator(); the buffer is not inline; fBufferFlags is 0; and the share count read atomically through _CountOf is 1. A shared block must never move under another holder.

Since the counter slot is found from the capacity, I set capacity to size - 3 and rewrite the count to 1 at the new position. I also rewrite the terminator. A zero size or a failed realloc throws VE_STRING_ALLOC_FAILED and returns false. I hoist the manager pointer and reuse it in the existing branch. The test should run thousands of appends and check, at every growth, that capacity equals ComputeProgressiveResize minus 3. It should also check that copies taken midway keep their own text.